Pressing Ctrl-C during an fxhost render or validate run on Windows does not stop cleanly. The console delivers the interrupt to every child fxhost started as well as to fxhost, so those children die underneath it. Meanwhile RunToCompletion keeps waiting on a validate group until its time limit runs out. What is wanted: an interrupt reaches fxhost alone, render finishes the video with the frames it already has, validate stops the running group at once, and that stop is not reported as a timeout.

Today the Windows ChildProcess::Start calls CreateProcessW with no creation flags. The child therefore shares fxhost's console process group and gets every Ctrl-C that fxhost gets. For render this probably means the encoder child is killed mid-stream, which defeats the plan of finishing the video from the frames in hand. The fix on this side is to start the child with CREATE_NEW_PROCESS_GROUP, which matches the POSIX side's POSIX_SPAWN_SETPGROUP with pgroup 0. In a new group the console's Ctrl-C is disabled for the child, and only fxhost reacts to it.

RunToCompletion makes one WaitForSingleObject call covering the whole timeout, with INFINITE for very large values. With the child no longer seeing Ctrl-C, a validate group would now run until its limit. I could signal an event from the handler and wait on both handles, but the interrupt module exposes only CatchInterrupts(), Interrupted() and InterruptExitCode(), and the POSIX side already polls. So I will poll in 50 ms steps against a GetTickCount64 deadline. I clamp the timeout with std::min to 4e6 seconds, which keeps the ULONGLONG conversion sane for huge or infinite limits. The loop exits on one of three things: the child exiting, an interrupt, or reaching the deadline. If the child has not exited, I terminate and reap it, and set *timedOut to !Interrupted(), so an interrupt is not counted as a timeout. If the deadline and the interrupt land together, the interrupt wins, and that is fine.

The header comment on RunToCompletion needs to say that an interrupt stops the child too. RunValidate must check Interrupted() after each group and exit with the interrupt code. A test should check that an interrupt during a long child ends the wait quickly, that it leaves timedOut false, and that a real timeout still sets it.